The packet document tests no longer build. `_build_packet_html` now takes the application settings rather than the file-access object, and both places in the test fixture still pass `files`. The tests should call the builder the way it is meant to be called now, with settings loaded from the same files, so the packet HTML checks keep running and keep covering the same behaviour.

Both call sites pass `files` as the first argument to `_build_packet_html`. One is the fixture's `build` helper that takes a detail, a plan, a template id and a version name. The other is the `document_with` lambda in the user-colours test. The builder's first parameter probably now expects app settings, so each call should load them with `services::get_app_settings(files)`. That way the settings come from the fixture's own data, as they did when the builder read them itself. I want to keep the options struct exactly as it is: theme "teacher_friendly", the template and version name, `packet_config`, `base_folder` in the helper and `customization` in the colours test. The only thing that moves is where settings are resolved. I don't want to build a settings object by hand in the tests, because that would stop them reflecting what the stored files contain.

Other files are also switching includes from `environment.h` and `file_writes.h` to paths under `common/`. This test file may need the same include fix, and it needs whatever header declares `get_app_settings`. That still needs a look. I'm not adding new assertions. The existing checks, such as one user colour staying a single value in both the stylesheet and the style attributes, should pass unchanged. If they do, it confirms the output is the same when settings are passed in.